The quantizer tests carry their own private helper for capturing the library error code a call raises, which duplicates the general-purpose one the image test support already provides. Quantizer tests should use the shared helper, so there is one definition to maintain and every test reports thrown error codes the same way.

The quant test support header defines QuantErrorOf. It runs a callable, catches QvErrorCode, returns its code as a long, and returns -1 when nothing is thrown. The image tests probably already have an equivalent helper named ErrorOf in ImageTestSupport.h. I still need to confirm it has the same contract, especially the -1 for "no error", because every EXPECT_EQ against kQvErrParam and similar codes depends on it. Keeping two copies invites drift, so I'll delete QuantErrorOf and have the quant support header include "../image/ImageTestSupport.h". That way existing quant tests get ErrorOf through their usual include and don't need another include each.

Next I'll rename every call site to ErrorOf. In this preservation test file that means the SetMaxColors loop over 0, -3 and 257 and the oversized SetPreservationTable call. The octree, QvQuant, and remap/selector tests need the same edit. Including the image header could clash with names the quant header defines, such as Rgb or MakeRGB, so I need to check that as well. No behaviour changes, and the same expected codes should still pass.